The buddy list's appearance options reduce to one alphabetical-sort switch. Rows are always tall, two-line, and name-only. Users want a compact one-line row at a smaller height, the choice to show the screen name next to an alias, and an option to gather offline buddies into their own group below the rest.

Today each BuddyRowItem holds a const bool* pointing at the window's alphabetical flag, and reads it in operator< to decide between pure name order and online-first order. The row height is fixed at 58 in the size hint, and the name line is just the alias or the screen name. To support more appearance switches, I need every row to see several live settings. Adding one pointer per option would bloat each item and its constructor. So I am grouping the settings into a BuddyListWindow::Look struct owned by the window, and giving each row a single const Look* instead. That is sound only because the list owns the look and outlives its rows, which I note at the declaration.

The rows then read the compact flag for the size hint and a new CompactRole, and build the name line from the look. The stylesheet's min-height also has to follow the compact setting, or rows stay tall. Tests should pin down name ordering, the compact heights, and the alias "(ScreenName)" format. That format must be dropped when the alias only restates the screen name.